When an open rental basket is reloaded, it keeps the fixed-sum deposit it was opened with, but it does not keep the per-copy deposit amount. Copies added later are charged the per-copy deposit in force today, not the one the basket was opened with. Every line in a basket should be priced on the same terms, even if the deposit settings change or the program restarts while the basket is open.

`OpenBasketRow::Into` copies the customer, `Member` and `DepositRule` into the `Basket`. It sets `FixedDeposit` from `memberDeposit` or `walkInDeposit`, but only when the rule is `kFixedSumRule`. Under the per-copy rule the stored amount is dropped. `OfCopies` then recomputes the deposit from today's amounts through `AmountOfKind(member)`. That breaks the promise that a basket is fixed at opening, and a restart reloads the basket through this row.

I am giving `Basket` a `DepositPerCopy` field and filling it from the same member or walk-in amount. I name the rule constant `kPerCopyRule` next to `kFixedSumRule`. I considered storing a single generic amount instead, but separate fields keep each rule's meaning explicit.

Each field stays a zero `Money()` unless its rule applies. That way a stale amount cannot leak into a basket under another rule, and rule 0 still reads the title's purchase price as it stands.

`DepositDue::OfCopies` has to become static and take the `Basket`. `RentalCheckOut` should then charge only the copies new to the line. A test should change the per-copy deposit while a basket is open, restart, add a copy, and check that the added deposit uses the opening amount.